The code that turns a Unicode text element into printable bytes keeps its own private copy of the UTF-16 to UTF-8 conversion. That includes the rule that turns U+F780..U+F7FF back into the raw name bytes they stand for, and it keeps its own ASCII test as well. Other layers convert and test text in parallel code, and these copies can drift apart. When they do, a path could print differently depending on which layer handles it. One shared definition of this behaviour is wanted. Output must stay exactly as it is now, including the report of whether raw bytes were written.

Today this file has its own PutUtf8, the constants kRawByteFirst and kRawByteLast, an eight-bytes-at-a-time IsAscii, and AppendUnicodeAsUtf8. That last function reads host-order UTF-16 from an element's bytes one unit at a time with memcpy. It writes ASCII directly and writes each unit in U+F780..U+F7FF as the single byte unit minus 0xF700, setting a flag when it does. It joins a valid high/low surrogate pair into one code point, replaces any surrogate left over with U+FFFD, and appends the result to the output string. The shared text module has its own byte-writing code in MacRomanToUtf8 and Utf16ToUtf8, and the name matcher has its own ASCII loop. So the same rules are written out three times.

The shared module is the right home for all of this. PutUtf8 moves there and becomes the single UTF-8 writer. Next to Utf16ToUtf8 goes a function that appends UTF-16 as bytes to print and returns whether it wrote any raw byte. Its documented behaviour matches what this file does now: UTF-8, except the F7xx raw-byte characters become their bytes, and unpaired surrogates become U+FFFD. The ASCII test moves to inline IsAsciiText overloads in the header, one for string_view and one for u16string_view. After that, this file keeps only thin adapters. IsAscii becomes a call to IsAsciiText over the bytes viewed as chars. BytesText calls the new adapter for typeUnicodeText, and its other cases stay as they are.

The adapter cannot simply reinterpret the element's bytes as a u16string_view. An element's data need not be aligned for char16_t, which is why the current code copies each unit with memcpy. Instead I copy the whole element into a u16string once and pass that to the shared function. To avoid an allocation per element, the buffer is a function-local static that keeps its capacity between calls. That makes the adapter non-reentrant, so I should still check whether BytesText can be reached from more than one thread at once. I could instead have the shared function take raw bytes, but then every other caller, which already holds real char16_t text, would pay for this file's alignment concern.

For edge cases, an odd element size drops the trailing byte, because units is size/2, which is what the current code does. An empty element must not reach memcpy with a null pointer, so I guard it. A high surrogate as the last unit, or a lone low surrogate, must still come out as U+FFFD. The raw flag must stay false for text that only contains ordinary non-ASCII characters.

Beyond this file, AppendRomanAsUtf8 stays local. The includes need another look, because this file needs the shared header, and <cstdint> may no longer be used here once IsAscii stops doing word loads itself. The name matcher's private IsAsciiText and IsCombiningDiacritic go to the header as well, so the same ASCII test and combining-mark check are used everywhere.

Tests should cover each rule in both paths:
- U+F780..U+F7FF come back as single bytes with the flag set.
- Pure ASCII leaves the flag false.
- A valid surrogate pair produces four UTF-8 bytes.
- A trailing high surrogate and a lone low surrogate each produce EF BF BD.
- An odd-length element ignores its last byte.
- Data starting at an odd address converts correctly.
- Text already in the output string is kept and appended to.
- Two elements in a row, a long one then a short one, give independent results despite the reused buffer.